In the cluster form of the ClickHouse schema, the Distributed `alarm_records` table sends rows to shards at random. The pending version of an alarm record can then land on a different shard from the versions the materialized view writes for that record's actions. If so, ReplacingMergeTree and FINAL never see those versions together, and the stale pending row survives. All versions of one record should live on one shard. The batch-writer tables should keep a sharding key fixed by the row, so a retried batch deduplicates on every shard.

Today the cluster schema declares `alarm_records` as Distributed over `alarm_records_shard` with `rand()` as the sharding key. The area and fence switch tables already shard by `cityHash64(user_id, ts)`, and their comment explains why: a batch sent again after a time-out has to reach each shard as the same block, so the replicated shard table recognises it by its token. `alarm_records` lacks both properties. A retried batch may be split differently on its second try. Worse, the pending record and the versions the view writes through the Distributed table may end up on different shards, where FINAL cannot replace one with the other.

Sharding by `cityHash64(id)` fixes both problems. Every version of a record shares the id, so all of them go to one shard, and the key is still a function of the row, so retries split the same way. I could hash more of the row, such as id plus updated_at, but that would scatter the versions again. The id alone is the right key. The comment above the CLUSTER text has to change so that it covers all three batch-writer tables and says why alarm records use the id.

I want a test that pins the sharding key of each of the three Distributed tables for a given database and cluster. It should parse the expression out of the ENGINE clause rather than match loose text. The test should also check that there is exactly one materialized view, that it writes TO `db.alarm_records` (the Distributed table, so its rows are routed by id), and that it carries no ON CLUSTER. A view created locally on every node would presumably write duplicates.